The calendar settings cannot hold the newer FTP publishing options (passive mode, explicit TLS with an accepted certificate fingerprint, changed-pages-only upload, atomic store-and-rename) or a switch to also write an ICS feed. These must persist without altering existing settings files that never use them.

Today CalendarSettings only mirrors the 61 classic lines. SaveConfig writes exactly those keys, and FindKey and ApplyPresets walk only SavedKeys(). Any new option therefore has nowhere to live. If I appended the new keys to SavedKeys, every saved file would grow extra lines, and files that never used the options would no longer keep their bytes. Instead I add the members to the struct with defaults of false or empty, with the fingerprint capped at 128 like the other path-length texts. A separate key table then drives them. SaveConfig writes an entry only in SaveMode::Current, after the classic lines, and only when its formatted value differs from fileDefault.

FindKey and ApplyPresets have to search both tables so that loading recognises the new keys. A test should pin down three things. A default settings object must save byte-identical to before. Each flag set to true must round-trip through save and load. An overlong fingerprint must be cut at 128. The FTP and ICS code that consumes these fields still needs a look.